Start-up time cannot be measured properly today. A launch can be timed up to creating the main window, but not up to the moment the window is really on the screen, mapped, exposed and painted. Both the program and its tests need a way to wait for that moment, with a timeout, so start-up can be measured truthfully.

The toolkit header declares the calls that main makes before any window exists: initialising the toolkit, the modal loop, the message filter, shutdown and display loss. None of them tells when a top-level window has actually appeared. I want a call that takes an HWND and a timeout in milliseconds and handles toolkit events until the window system has mapped and exposed that window. It returns false on timeout, and also when the HWND has no toolkit window. Because the parameter is an HWND, the header must now include the platform's windef.h. A forward declaration like the one used for MSG does not work here, since HWND is a typedef.

In the Qt implementation I look up the peer widget. A missing peer or one that is not a window returns false, which covers children. Otherwise the peer counts as on screen once its windowHandle is exposed, because Qt paints while it handles exposure. Before returning true I flush pending messages so the program's own WM_PAINT has run. A short repeating timer wakes the blocking event wait so the timeout is checked regularly. A test should check three cases: a shown window returns true and shows its painted pixel, a hidden window returns false, and a child returns false.